When tintor refuses a command, the message often does not say what it refused. A bad colour in `--convert` or `--contrast` gives only the reason, not the colour as typed or which of the two contrast colours it was. An import error names a palette line but not the file. Option mistakes should say what went wrong and point to `tintor --help`. Also, `--export-palette` and `--import-palette` cannot be used in a pipeline. They should accept `-` for standard output and standard input, with the same checks as files, and nothing stored from bad input.

The test helper `Run` spawns tintor with stdout and stderr redirected to files in the test directory, but does nothing with descriptor 0. The child probably inherits whatever stdin the test runner has. That is fine until I need to test `--import-palette -`. I am giving `Run` a third parameter, `input`, that defaults to empty. Its bytes go to a `stdin` file in the same directory, and that file is opened read-only as descriptor 0. A pipe with a writer would also work, but a file cannot deadlock on a large input, and the huge-palette case needs more than `MaxPaletteBytes`. The empty default also means every other test gets a defined, empty stdin instead of an inherited one.

For the messages, the refused-colour test currently expects only "tintor: " plus the reason. Now the reason must follow 色「text」を読めません, with the text exactly as typed. `--contrast` needs to say which argument failed. The first colour is the text colour (文字色), the second the background (背景色). The old check folded into the contrast-output test moves into a table-driven test, which also covers three option errors. An unknown option names itself. `--convert` with nothing after it asks for a value. `--version=2` is refused as taking no value. Those three end with the "詳しくは tintor --help を参照して下さい" line. All five cases must exit with status 2.

Palette messages change underneath this. `ColorOutOfRangeMessage` and `BadColorLineMessage` take a source name: with one they read "ファイル bad.gpl の 2 行目…", and with an empty source the old "パレットの" wording stays. The not-a-palette and too-large messages get source-aware versions as well. So the import test's bad.gpl case now passes "ファイル bad.gpl" as the source. The palette menu tests in the GUI also expect the file path in their messages. Those come from the shared message functions, so they need updating along with the CLI.

On the command side, export should treat `-` as "GIMP palette to standard output" before the extension check. Otherwise the .gpl/.css rule refuses it. Import reads stdin through a bounded read so that an oversized stream is refused rather than read in full. It then parses with the name 標準入力, so stdin errors read like file errors.

The new test pins these points. First, `--export-palette -` writes exactly the bytes that `--export-palette out.gpl` writes to the file, and no file named "-" appears. Second, for import from stdin, three inputs are refused with status 1 and the settings file stays byte-for-byte unchanged. An out-of-range value on line 3 names 標準入力. Empty input is "not a GIMP palette". Input just over the limit, built by appending lines while the size is still at most `MaxPaletteBytes`, gets the 1 MB message.

Finally, the `--import-palette=-` spelling must work, not only the separate-argument form. A one-colour palette from stdin should store `clBlue` and the name `blue`, each followed by CRLF. That confirms the stdin path reaches the same storage as file import. The `<utility>` include is for the `std::pair` tables.